On the desktop the main window behaves like the device's screen: it has no caption or border, it sits at 0,0, it is forced to the screen's size each time it is activated, and it cannot be resized, maximised or made full screen. Users want a normal desktop window. It should have decorations and let them resize, maximise and go full screen. The device's screen should be drawn as large as fits, and the window should come back where they left it on the next run. The title should read "InkVISTA". On the device, nothing should change.

Right now BackWnd acts only as the device's main window. The constructor sets Qt::FramelessWindowHint. Create sets the geometry to 0,0,0,0. OnActivate hides the taskbar and SIP button, then calls setGeometry(0, 0, screenWidth_, screenHeight_) on every activation. On a desktop that last call fights the window manager: every time the window is focused again it snaps back to the corner at the device's size. The window title is also "InkVista", but the wanted spelling is "InkVISTA".

I plan to keep the device path exactly as it is and add an opt-in switch, BecomeDesktopWindow, called before Create. It sets desktopWindow_, puts the frame back and sets a minimum size. The two setGeometry calls then become conditional on !desktopWindow_, so the desktop window keeps the place it was given or restored. I considered dropping the geometry calls outright, but the device still depends on them, and the start-up test checks the 0 × 0 size until the first activation. Because the screen is now scaled and centred inside a window of any size, Create has to call PlaceScreen once the children exist, so that the first paint and the hit testing use the right rectangle. Resizing will call it again later.

The window's place is kept by a WindowMemory that writes its own file beside the registry, never into the registry. closeEvent saves through it after the reader is closed and before the timers and hot keys go away. With --scale the memory is null, so nothing is read or written. The guard `if (memory_)` covers that case and the device case too. The start-up test's title expectation has to change to "InkVISTA". Further tests should check three things. The desktop window keeps its size across activation. A device window still reports 0 × 0 before activation. A closed desktop window writes its state back.